Deduplicating an NDJSON file cannot be cancelled today. The call runs to completion, and if its output is a FIFO whose reader is slow, idle or absent, it can block indefinitely in the open or in a write. I want the caller to be able to pass a stop check that the call consults while it works. When the check says stop, the call should return promptly and report that it was stopped, distinct from an ordinary failure. It must close its files and still leave a clean prefix of complete accepted records in the output, including when that output is a pipe.

`dedup_ndjson` currently takes the input path, output path, edges flag and domain, and returns a result whose error is a plain string. `LineReader` pulls bytes with a raw `::read` loop that only retries on EINTR. Output goes through `write_all`, which loops on `::write` and fails with "failed to write whole buffer" when a write returns zero. The buffered writer's destructor writes out whatever was accepted, so a parse failure leaves the records before the bad line in the file. Nothing in this path can be interrupted. On a FIFO, the writes block until a reader drains them, and the output open probably blocks until a reader appears. A caller that wants to give up has no way to do it.

The stoppable I/O helpers already handle this pattern for reading and writing: `prepare_for_waiting`, `read_stoppable`, and the write that gives way to `stop` on a full pipe. I'll route the dedup through them instead of writing another poll loop here. For the output open I'll add `open_for_writing`, which opens non-blocking. On ENXIO it checks whether the path is a FIFO. If it is, it sleeps one `kStopSliceMs` slice, asks the check and tries again. If it is not, say a socket or a missing device, it fails at once as a blocking open would. Errors like ENOENT return without asking the check at all. Regular files keep the requested mode less the umask.

The error type needs a `stopped` flag beside `text`, so callers can tell a stop from a failure without matching strings. `io_error_text` maps `kStopped` to no text and `kWroteNothing` to the old "failed to write whole buffer" wording, which keeps existing messages unchanged. The user's check must not be called again once it has said stop. Several layers consult it: the reader once per read, the writer's waits, and the final write-out. So I'll wrap it in a small `Stop` object that remembers the answer and exposes a sticky check to the I/O calls.

The hard edge case is the write-out after a failure. The destructor still flushes accepted records. On a FIFO with an idle reader that flush would hang, so it has to ask the check too, and once stopped the call reports the stop rather than the earlier parse error. After a stop, the output must still be a prefix of the full result made only of complete records. Whatever a pipe takes immediately is acceptable. For a regular file, everything accepted before the stop should land.

The existing tests need the new argument, so I'll add a `never()` check, and read `r.error().text` where they read `r.error()` before. The parse-failure test should also assert `stopped` is false. A new test runs a roughly 5 MiB input to count asks, expecting between 5 and 8. It then stops at every k from 1 to that count and checks four things each time: the check was asked exactly k times, the count of open fds in /proc/self/fd is unchanged, the output is a newline-terminated prefix that never shrinks as k grows, and it is empty at k=1 and complete at the last ask.

For pipes, a `FifoReader` helper opens the FIFO non-blocking before the call, polls until data or hang-up, then reads to the end on its own thread. Two pipe scenarios should be covered: a failure mid-input must deliver the model output of the records before the bad line, and a stop at the second ask, on input under the pipe's capacity, must deliver everything. A final test holds an idle reader on the FIFO with roughly 300 KB of records and a bad trailing line. It expects the call to end stopped at the tenth ask rather than hang. In the stoppable I/O tests, I'll cover the FIFO open both with a reader arriving and without one, and check that sockets and missing directories fail at once.